When the results table is edited (a cell changes, the table is reshaped, a column's print selection toggles, or the table name, page heading or title is set), the rest of the application is not told that the document changed. Whatever depends on that news, probably menu states and the undo history, can go stale. There is also no way to ask the table whether it has changed since some earlier moment; the only signal is a single "modified" flag. The table should report its changes and offer a way to compare two moments.

Right now the results table only keeps `modified_`. `Changed()`, `CellUpdated()` and `SetPrintSelection()` set it, and `SetModified` writes it directly. `SetTableName`, `SetPageHeading` and `SetTitle` just assign their strings and record nothing. The calculator is being brought to call the shared document-change notification, `NoteDocumentChange()` from foundation/document_changes.h, for its own settings. The results table needs to take part in the same way, or its edits go unnoticed.

A boolean is not enough to build on. Saving clears it, and it cannot tell two points in time apart once it is already true. So I am adding a `changes_` counter, exposed through `ChangeCount()`. The mutation paths in the implementation file, `Changed`, `CellUpdated` and `SetPrintSelection`, increment it and call `NoteDocumentChange()`. In the header, `SetModified` notifies only when passed true, so that clearing the flag after a save is not reported as an edit. The three text setters notify on every call. `NoteLines()` hands out a mutable reference, so I cannot hook it. I will note that the page-layout notes change it, and that this is a separate undo step.

A test should check several things. `ChangeCount()` should rise after a cell update, a reshape and a print-selection toggle. The name, heading and title setters should each trigger the notification. `SetModified(false)` should trigger nothing. Whether `SetModified(true)` should also advance the counter, given the comment on `ChangeCount()`, still needs a look before I settle the test.